The postpone dialog that comes up when an alarm is turned off always shows English: its title, the "Remind in" and "Remind on" choices, "min", "Turn off alarm", the two check boxes and the OK and Cancel buttons. Everywhere else the program follows the interface language, so a user who has switched to another language still gets an English dialog at exactly the moment they have to act on it. The program should be able to hand the dialog its texts in the current language. Any text it does not supply should stay English, and callers that do nothing should see no change.

Right now every string of CPostPoneDlg comes from a local Text() function. It switches over a PostponeText enum and returns a QStringLiteral: "Turn off alarm", "Remind &in:", "min", "Remind &on:", "Turn &off alarm:", "&Execute exit action", "&Always perform selected action", "OK" and "Cancel". The comment above it already says it exists so the program's string tables can take over later. Nothing gives the constructor a way in, though, so the dialog is English whatever language the user picked.

The dialog shouldn't reach into the application's string table itself. It lives on the alarm side and is tested on its own, for example constructed with only Now(). Making it depend on a global singleton would tie it to the app layer and make tests set global state. Instead I'll let the caller pass a TextSource, a std::function taking a QString key and returning a QString, as an optional third constructor argument. It defaults to empty, so existing calls like CPostPoneDlg(now) and CPostPoneDlg(now, parent) keep compiling and keep their English. The frame, or whoever opens the dialog, can then bind the source to its string table. That wiring still needs a look on the caller's side, probably where the turn-off flow opens the dialog.

For keys I'll use plain strings rather than the enum: "title", "remindIn", "minutes", "remindOn", "turnOff", "executeExitAction", "alwaysPerform", "ok", "cancel". String keys are something an outside source can answer without including a private enum from an anonymous namespace. They map naturally onto a string-table lookup. I'll list them in the header comment next to the type, since that is the contract callers code against. The English defaults move into a static QHash inside EnglishText(key), which returns the same nine strings, accelerator ampersands included.

The fallback rule has to be exact. Inside the constructor a small lambda asks the source if there is one. If the source is missing or returns an empty QString, it uses EnglishText(key). So a partial translation, or a string table that lacks one of the entries, leaves that one text English instead of a blank label or button. A side effect is that a caller can't deliberately make a label empty. I think that's acceptable, because no text in this dialog should ever be blank. The lambda captures the source by reference and is only used during construction, so the std::function doesn't have to outlive the constructor. Every place that called Text(PostponeText::X) switches to the keyed lookup. The object names, the layout and the initial states of the controls stay as they are.

The header needs to include functional and declare the alias and the new parameter. The file needs QHash.

The test should pin down both halves of the rule in one go. It builds the dialog with a source that answers only "title", with a Cyrillic string, and returns empty for everything else. The window title must be that string, and the remind-in radio must still read "Remind &in:". The existing tests that build CPostPoneDlg(Now()) keep covering the no-source path and confirm the defaults are unchanged.